When a GPX waypoint's name field holds a descriptive "smart name" rather than the cache code, the converted row's lookup link is built from that name text. For the multi-cache "Medvedi" chodnik nad Pavcinkou, the search link gets a mangled name instead of GC3A5N1, so it cannot find the cache. The link should search by the cache code.

In this fixture the multi-cache row's expected link currently ends in "3A5N1 \"Medvedi\" chodnik nad Pavcink&Submit6=Find". The converter probably takes the link text from <name> after dropping a prefix and cutting to a fixed length. That works only when <name> is the code. Here <name> carries the smart name, while gsak:Code holds the real code. I want the link to take gsak:Code, which gives "GC3A5N1&Submit6=Find". The row's name column keeps the descriptive text.

The converter's link building still needs a look. Any prefix stripping it does must not cut "GC" off the gsak:Code value. It should probably fall back to the old <name> behaviour when gsak:Code is missing, so other GPX sources keep their links. The final-location row already expects "FN3A5N1" and should stay the same. This fixture pins down the new link. A case without gsak:Code would guard the fallback.